The platform check in main matches "-platform" or "--platform" with its own loop, separately from how the "-display" option is read. It should read a platform choice the way Qt does, including needing a value, so both options are parsed consistently.

Today platform_chosen returns true when QT_QPA_PLATFORM is non-empty. Otherwise it scans every argument from index 1 with strcmp for "-platform" or "--platform". It ignores whether a value follows, so a trailing "-platform" counts as a choice. display_option, meanwhile, only accepts an option that has a following argument. I want a single parser for Qt's "-NAME VALUE" form, parameterised by name, replacing display_option. Then platform and display are read the same way and main no longer needs <cstring>.

The parser loops while i + 1 < argc. It strips one dash from a "--" prefix, then requires a remaining leading '-' with the rest equal to name. A bare "-platform" at the end therefore no longer counts. "---platform" does not match either. probe_displays and the header declaration (with <string_view>) move to the new name. Tests should cover single and double dash, a missing trailing value, an unrelated option, and the environment variable still taking precedence.